When the installer is started from a folder that holds no setup package, for example the setup folder's own copy of the installer or a deployment tool's working folder, it goes ahead anyway. There is nothing to copy, so it can only empty the existing installation. It should refuse with a clear error before changing anything.

Right now CInstallSequence::CanInstall rejects a drive that cannot be written to. It also refuses when the package lies at the drive root or inside the destination folders. It never checks that the current folder is a package at all. A package is recognised by its database folder, g_profile.DbFolderNameB, sitting in the current directory. If the installer runs from the setup folder, that folder is missing and the install just clears out the installed files. So I'll add a check that the current folder holds that directory, and put it before the destination check. On failure it shows an "Error!" box whose text starts with "There is no setup package in" and names the folder, then returns false.

Deployment tools often start us in a folder of their own. Failing there would be unhelpful, so unattended runs first move to the executable's own folder when that folder is a package, or a setup folder in the uninstall case. The test starts the installer in VANTProSetup beside an installed VantProDB-TWS. It should pin down that the installed exe is still there and that no InstalledDrive value is written. It should also check that exactly one box appears, with the expected text prefix and caption.